The Windows and POSIX implementations of copying a file to a new target each repeat the same setup. Both reset the error out-parameter, tolerate a null error pointer, and refuse to start when a stop has been requested. That shared contract should live in one place so the two platforms cannot drift apart.

Today FileUtils::copyNewFile is defined twice, once in the Windows source and once in the POSIX source. Each copy opens with the same preamble. It binds failure to the caller's FileError or to a local ignored one, clears it, and sets it to FileError::stopped() and returns false early if stopRequested() is true. Only the Windows copy carries the comment explaining why that early check matters: Wine calls no progress routine for a small file, so a stop would otherwise go unseen. I want the preamble written once, in the shared FileUtils source, which already owns the stopping flag and requestStop.

So FileUtils::copyNewFile moves to the shared file. It does the null-pointer handling, the reset and the early stop check, then delegates to a new FileUtilsPlatform::copyNewFile that takes a FileError reference. I declare that function in the platform header, which now needs FileError.h. Each platform body keeps only its real work. On Windows, the stop check after the copy stays in place, since a stop can arrive during the copy. Because that code now sits outside the FileUtils class, it has to call FileUtils::stopRequested() by its qualified name.

I could have put the preamble in a header inline, but the shared .cpp can read stopping directly. Tests should confirm three things: a null error pointer is accepted, a prior stop yields a stopped error with no target created, and an ordinary copy still succeeds on both platforms.